A model run can start a helper in a process group or session of its own, for example through setsid, and that helper can outlive the run. It may then overwrite the run's summary after the driver has moved on. The driver has to end every process a run starts, and the fake model used in tests needs a way to start such a stray process.

At present the stop handler sends SIGKILL to each child's process group, and the child is killed when the driver dies. A process that leaves the group with setsid escapes both. I am giving each run a supervisor that ends everything the run started, whatever its group or session. To test this, the fake model needs a mode that starts such an escapee. I give that mode the name late.txt, because the stray acts late. The existing "wait half a second" behaviour moves to slow.txt, so every test that writes late.txt for the delay has to switch to slow.txt.

The stray waits until the model input of the next id exists, which means it acts after its own run should be over. It then rewrites its summary with 500 for both compounds every 50 ms, a value that is easy to spot. The command that starts it comes from late_how.txt, so a test can choose setsid or something else. The ids of the stray and of the model go to pids.txt. A test should check that once the run has ended, none of those processes is alive and no summary holds 500. It should also check the same on a stop request and when the driver dies.